The client list dialog copies a user record into the edit dialog in ToDialog, and copies it back in FromDialog. Both functions spell out the same twelve text fields one by one, in two separate lists. Whenever a text field is added, renamed or removed, both lists have to be edited by hand and kept in step. Missing one side means edits are silently dropped or never shown. I want the pairing between each dialog field and the record's getter and setter written down once. Both directions should follow from that single pairing, and the behaviour should stay exactly as it is now.

Today CClientListDlg::ToDialog assigns each of the twelve QString members of CClientEditDlg from the matching CClient getter. Those members are m_ClientNo, m_BlockNo, m_BuildingNo, m_LayerNo, m_RoomNo, m_Cell, m_DepartmentNo, m_ClientName, m_ClientId, m_Addr, m_Tel and m_Descrip. FromDialog does the reverse through the matching setters. The member count is handled separately in both functions, because it is an integer on the record and a string in the dialog: QString::number in one direction and toInt in the other. The problem is only duplication. The two lists describe one mapping, and nothing stops them from drifting apart.

I plan to describe each text field once as a triple: a pointer to the CClientEditDlg QString member, a pointer to the CClient const getter returning QString, and a pointer to the setter taking const QString&. These triples go in a const array inside an anonymous namespace in this file. Each function then becomes a loop over the array followed by the member-count line. Pointers to members keep everything type-checked at compile time. If a getter or setter signature ever differs, for example returning a const reference or taking the value by copy, the table entry fails to compile instead of misbehaving. I considered a macro that expands both directions, and a lambda pair per field. A macro hides the field list and is harder to step through. Lambdas would double the table's size without adding anything. The member-pointer table stays plain data.

One detail to check: the anonymous namespace is outside the class, so taking &CClientEditDlg::m_ClientNo requires those members to be accessible from namespace scope. The current code reads them directly on dlg, so they are probably public. CClientListDlg may still have friend access instead, and that needs a look before relying on it. The getters have to be const-qualified and return QString by value, and the setters have to take const QString&. I should confirm that against the CClient header before writing the types.

Behaviour should be identical. The assignment order in each direction stays the same as the present sequence, so any setter with side effects sees the same ordering. The member count stays outside the table and is converted exactly as before. An empty or non-numeric count string still becomes zero through toInt, unchanged.

A test should round-trip a CClient with distinct values in every text field and a non-trivial member count. It converts the record to the dialog and back into a fresh record, then checks that all twelve strings and the count match. A second check sets every dialog field to a different value and confirms FromDialog writes each one to the correct setter, which catches a row in the table that is paired wrongly.